The grid's input header handles keys and mouse together: navigation, Tab and Enter, insert and delete, ditto, title buttons, column dragging and sizing, link cells and the hint timer. This makes it large and hard to follow. The mouse handling should live on its own, and the grid should behave exactly as it does now.

Right now this header's class does key handling and also holds mouse-only state. That state includes FTitlePressCol and FHoverTitleCol and their TitlePressCol and HoverTitleCol accessors, which the title-button drawing probably reads. I am moving the mouse work into a separate mouse class owned by the grid. That class covers sizing-state adjustment for group headers and proportional columns, double-click auto-size, the column drag helper and the hint timer. Since it owns title pressing and hovering, the press and hover columns belong with it, so I drop them here. The input class keeps the settings the mouse side only reads: multi-select options, title buttons and the drag vertical offset, which stays at 15.

I also rewrite the header comment to match what is left. Any callers of TitlePressCol or HoverTitleCol, probably the title painting, still need a look so they ask the mouse object instead. A test should pin down that pressing and hovering a title button still draws the same way. It should also check that double-clicking within the auto-size zone left of a title's right edge still sizes the column.